Two function signatures in this file, CrossfadeToColor and the TableFade template, run past the project's line-length limit, probably 100 columns like the comments around them. They should be wrapped to fit so the code is consistently formatted, with no change in behaviour.

The crossfade routines are otherwise written within the column limit. CrossfadeToColor's parameter list, ending in int level, and TableFade's, ending in the const uint16_t* table pointer, each sit on one line that is too long. The same cleanup is going through other files, where long intrinsic expressions and signatures are being split, so I am doing the same here. Nothing about the logic is wrong. The need is consistent formatting, and probably a clean run of whatever formatter or line-length check the project uses.

I will break each parameter list after the int b parameter and align the continuation under the opening parenthesis, which is the style clang-format produces. Shortening parameter names or restructuring the functions would be churn for no gain. GW_WIDE_CLONES, the kInverted template parameter and the bodies stay exactly as they are, so the generated code should not change. A test only needs to confirm that the build succeeds and the existing crossfade and fade tests still pass unchanged.